A caller of ReadOut or ReadOutEx cannot follow the read-out as it happens. The call blocks until the text has been spoken and then returns a result, with nothing said along the way about which line or word is being heard. Clients such as reading aids want to highlight the text as it is spoken and to know when the read-out has finished. The object should offer outgoing events through the usual COM connection-point mechanism. These events report each line as it starts and each word as it becomes audible, with positions in the caller's own text, and they report the final result.

The interface members here take the raw pointers from the COM call, turn null pointers and strings into the not-given values ("" and -1), and pack them into a ReadOutArguments through the local arguments helper. That struct then goes to ReadOut or ReadOutEx. Nothing in this path can reach a listener, so the read-out loop has nobody to tell about lines and words. The object now exposes IConnectionPointContainer from an events_ member. That member has to be handed down to the loop that splits the text into lines and speaks them.

I am adding a ReadOutFollower pointer to ReadOutArguments, with null meaning nobody is following. ReadOutMember and ReadOutExMember get it as a trailing parameter. In the header it defaults to nullptr, so other callers keep compiling and behave as before. arguments() passes it through into the struct. I am not reaching for a global or for the object itself. ReadOutExMember has no object, and a plain pointer in the arguments keeps the follower part of the per-call state. Narravox::ReadOut and ReadOutEx pass &events_ and wrap the result so that ReadOutEnded fires with the HRESULT about to be returned. They do this only on the application thread.

In the loop, a FollowReport is built only when a follower is present. It numbers lines from 0 in each pass. The stop flag needs rechecking after each line report, because a sink may call StopSpeaking. A test should check several things. The line spans must be right in the caller's text, including bracketed parts. A repeat must report the same positions again, with lines renumbered from 0. A stop or failure raised inside the sink must be handled. ReadOutEnded must carry S_OK and come last. A sink that calls back into the object at the end must work, and so must one that drops the last outside reference.